The annotation and bookmark command runners work only when given a KelpoView. Because of that, the dialogs code depends on the shell's view class. Nothing without a KelpoView can show the View/Edit Annotations, Annotation Settings, Add Bookmark or Edit Bookmarks commands, and that includes tests and other front ends. The struct that describes what the Annotation dialog edits also lives in the dialog header, not with the annotation rules. I want these commands to take only what they need: a parent widget, the document and its text view, plus a way to repaint where the command repaints. The behaviour must stay the same.

Right now RunAnnotationsDialog and RunAnnotationSettingsDialog take a KelpoView*. They pull textView() and document() from it, use the view as the dialog parent, and call view->Render() after a Go To jump or a change. The bookmark runners follow the same pattern. So the dialog sources include kelpo_view.h and the shell's doc_open.h only to reach four things. They also carry private copies of the text view's command codes: kAnnotStoreOf, kAnnotSetPath, kAnnotGetPath, kAnnotGoTo and kPageExcerpt, with their siblings.

I'll pass the parent QWidget*, the KelpoDoc* and the EngineObject* text view directly. Render becomes a std::function<void()> redraw, which is more general than a view pointer or a small interface class. Only the annotation runners take redraw. The bookmark runners never rendered, so they get no callback. The null guards move with the arguments. The annotations runner returns on a null text view. The settings runner returns on a null text view or a null document. The bookmark runners return on a null document, which matches their old checks. The command codes should come from TextViewAnnot and TextViewPosList, defined next to the text view, rather than from magic numbers held in each dialog file. doc_open comes from app/core. AnnotationDialogFields moves into annotation_rules.h, and this header includes it from there. KelpoView's own commands need to pass this, document(), textView() and a lambda that calls Render().

A test should drive RunAnnotationsDialog on a plain QWidget with a fake text view. It should check that redraw runs exactly once after a jump and once after a change, and not at all otherwise. It should also check that a null text view returns without showing a dialog.